Watching a file whose path contains non-ASCII characters fails or watches the wrong file on systems where filesystem paths are not narrow UTF-8, such as Windows. The page sends paths as UTF-8 text. That text should be read as UTF-8 everywhere, so that watching works for any name.

In watch_file, the UTF-8 string from the page goes straight to shell::watch_path_nonrecursive, and it becomes a filesystem path through the implicit std::string conversion. Where the native path type is wide, that conversion probably reads the bytes in the system's narrow code page rather than UTF-8. Any name outside ASCII then turns into some other path. The same mistake shows up in the path_ops facilities, store_file and the test helpers, and they are getting the shared shell::path_from_utf8 / path_to_utf8 helpers from shell/path_utf8.h. I'll use the same helper here instead of an ad-hoc conversion, so every entry point decodes page text the same way.

The fix is to include that header and pass shell::path_from_utf8(path) to the watcher. The rest of the function stays the same: the watcher is still dropped on refusal, and the error text is still returned. I still need to check whether the watch notifications carry paths back to the page. If they do, those should go back through path_to_utf8. A test should watch a file with a non-ASCII name and confirm that the watch succeeds and that changes to that file are reported.